When a file-system folder is listed and one of its subfolders is then opened, the subfolder's shell object still needs a bind, and asking the shell for its path binds every folder above it. Plain subfolders of a file-system folder should open without that repeated work.

Today a folder's object is made without a bind only once an earlier bind has learnt its class, and NoteFolderPath keeps a path only for an entry that already exists. When a listing reads a folder whose class is the shell's file-system folder's, we already have each child's find data. The shell reads a folder's desktop.ini, which could make it some other kind of folder, only when the folder is marked read-only or system. So a child that TIconWorkItem::IsPlainFolder accepts is itself a file-system folder, and I can record that class together with its path. I do this only when the parent's recorded class is known to be the file-system folder's. An unknown or different parent records nothing, and so do an empty path and null pidls.

I also want a way to get back a path we already learnt, so that ReadFolder can give it to SetFolderIDList and not make the shell work it out. Both the folder listing and the tree listing should note plain children. Tests should check that a read-only or system child is never recorded, and that a child under a parent that is not a file-system folder is never recorded either.